Frame stepping and seeking during recorder playback are unreliable. After a seek, frames the recorder was still sending from the old stream can be taken for the new one: a step may land on the wrong picture, and the first-picture round trip gets timed from a stale frame. A run of steps is also watched against a span planned from seconds at normal speed, so a slow but healthy run can be judged stalled, and a dead one noticed late. After a seek only the asked-for stream should reach the screen, steps should land on the right picture, and the watchdog should follow actual progress. Live viewing must behave as it does today.

Today frameFate runs a fixed sequence for video. For a playback frame it first drops NDAV frames that sentBeforeCut says predate the newest cut. It then calls noteFirstFrameOfRequest for every video frame, live or playback, and, for playback frames, calls trackFrame with the stream second. Frames hit by the skip rule or the covert mask are dropped. In playback, a pause or a Held run drops the frame, an active run goes to runFate, and otherwise the pacing checks run and resumeFate has the last word. Separately, ProcDvrFrame calls advanceRun for every non-audio playback frame. The cut, the frame tracking, the run lanes and the run's planned span all live as loose members of this class.

The weak point is how the old stream is told apart from the new one. sentBeforeCut and the cut state behind it (which onConnected resets together with the data-request and acknowledgement counts) decide by bookkeeping, not by what the frames contain. A frame that slips past that check moves the step tracking and starts the first-picture clock, even though it says nothing about the new request's round trip. The run's watchdog takes its allowance from the seconds planned at normal speed, measured from when the run was planned, and not from whether frames are arriving.

I want one owner for these decisions. An m_steps object takes each playback frame (its channel, stream second, whether it is a key frame, and for key frames a hash of the frame data) and returns a verdict. The verdict holds the frame's fate, whether the frame lies on the stream asked for, and an order for what to do to the recorder: seek, pause or go back to live. The key-frame hash comes from StreamPath::frameHash, so the new stream can be recognised by its content. I considered patching sentBeforeCut and runFate instead, but the cut, the frame counting and the run would still be three sets of state that had to stay in step. frameFate only maps the verdict onto its own Fate, which means renaming Hide to Unseen. ProcDvrFrame calls carryOut(order) in place of advanceRun, and resumeAhead reads m_steps.phase().

Skipped and covert frames need care. They must still reach m_steps so that its counting stays whole, so I pass a decodable flag rather than returning early. The dropFpsPerCh count for skipped frames stays as it is. In live view nothing should change: noteFirstFrameOfRequest, a drop when the frame is not decodable, then Show. In playback, noteFirstFrameOfRequest is called only when the verdict says the frame is on the path. A Paced verdict still goes through reset_search_play_time and the invalid-time drop, and it now returns Paced directly rather than through resumeFate. Pause and Held handling move into m_steps, and I should check that it still drops frames while paused. carryOut also runs for audio frames now, so the order it gets in that case must do nothing.

Elsewhere, the header replaces Pos, Track, Lane and StepRun with m_steps and adds a record of how the current stream was asked for, so it can be asked again. watchState switches on m_steps.phase(), and the StepOnItsWay expectation measures firstPictureLimit from runProgress, meaning the run's seek or its latest frame. onConnected no longer resets the old cut and acknowledgement fields. Any other code that still uses m_run, trackFrame, runFate or resumeFate needs a look.

Tests should cover these cases. After a seek, old-stream frames are dropped and do not start the first-picture clock. A step's unseen frames are decoded but not shown. Skipped or covert frames during a run are counted but never shown. Live frames behave as before. A paced frame with an invalid time is still dropped. resumeAhead fires only for Unseen frames while no run is in progress.